When an IndexTree is built, its nodes and pool vectors start with too little reserved room. As merges add nodes and full node lists move to the end of the pool, the vectors grow past that room and get reallocated and copied. Building a large tree should not pay for those copies.

The constructor now reserves `nodes` at one and a half times `a.at.size()` and `pool` at one and a quarter times, then resizes both to `a.at.size()`. The comment assumes that merges only add one node each. That misses two things. A ring also needs a sentinel node. And when a vertex's list fills up, the whole list moves to the end of `pool`, so the pool can grow by more than a quarter. Once either vector passes its capacity it reallocates and copies everything. Any indices stay valid, but the copy is wasted work.

I'll reserve `2 * a.at.size()` for both vectors. Reserved capacity is only address space until it is written to, so the larger bound costs little. I still need to check that doubling really is an upper bound on merges plus sentinels, and on the relocated lists. A test could check that neither capacity changes while a large tree is built.